Purging a table today goes through one call per server that copies the rows to keep into orvalo_temp, empties the table and hands back what it saw. Each server does this its own way, the row counts are taken outside the purge's transaction, and nothing checks afterwards that every kept row really came back. SQLite and SQL Server should follow one common sequence for each table. The counts should come from inside that transaction, and a missing kept row should be detected. Users should also get a script of the work to review, and orvalo_temp should record which server and database it came from.

Right now DialectoSQLite exposes RespaldaYVacia, SentenciasRespaldo and BorraTablaTemporal, and each dialect owns the whole copy, empty and identity dance for a table. RespaldaYVacia returns a Respaldo with the kept count and an optional single identity value. SentenciaTarea has an EnTransaccion flag. Everything takes db::Conexion&. So the order of steps, when the transaction opens and closes, and which counts go where are decided twice, once per server. Nothing after the reposition compares orvalo_temp with the table. A row lost on the way back would go unnoticed.

I want the shared header to drive the sequence and the dialects to supply the pieces. That means this header moves most of the work into protected hooks. Comienza opens the work on a table. LeeIdentidad reads the counter before emptying. Copia and Vacia return SQL text. Resiembra and RevisaIdentidad deal with the counter. BorraCopia drops the kept copy. Confirma and Deshaz close the transaction. Faltantes and CuentaFaltantes find kept rows that did not return. Copia, Vacia and BorraCopia return strings rather than running anything. That way the same text can be executed and also gathered into GuionDepuracion, GuionCreaTemporal and GuionBorraTemporal for review. Keeping the old per-dialect RespaldaYVacia would have been less churn, but the preview script and the executed statements would drift apart.

Identity changes shape. The shared header now has an Identidad struct with Actual and a signed Incremento, so RevisaIdentidad takes that instead of a bare long long. For SQLite I make Resiembra a no-op. Emptying with DELETE probably leaves sqlite_sequence alone, so there is nothing to reseed, but RevisaIdentidad still checks the counter afterwards. CreaVacia moves to protected next to the new EscribeOrigen, because creating orvalo_temp now also records its origin through Servidor and Base. ArchivoBase joins ArchivoTemporal, since the temp file's location is presumably derived from the main file. NombreTemporal gives "orvalo_temp." plus the table name, and CuentaTemporal counts rows there. LeeDisparadores becomes a private helper that fills disparadores_.

The sessions switch from db::Conexion to db::Sesion everywhere in this header, matching the shared header and DialectoSqlServer. The implementation file has to follow with new signatures, and the old Secuencia, ExisteDisparador and free Deshaz helpers go away. Deshaz stays noexcept as a member, because it runs on error paths where there may be no open transaction. The EnTransaccion flag goes away because the transaction now belongs to the common sequence, not to individual statements. I still need to check the callers of Respaldo and of the removed methods.

There are a few edge cases. Kept rows can legitimately repeat, so a plain EXCEPT would hide a lost duplicate. The difference numbers each row within its group of equal values with row_number over the column list, so two equal rows stay two distinct rows. Table names are compared case-insensitively when checking existence. Entero now rejects text with trailing characters or out-of-range values with an ErrorPropio that quotes what came back, instead of letting stoll throw a bare logic_error or silently accept a prefix. Eliminadas is derived as Antes minus Conservadas, so both counts must come from the same transaction.

Tests should pin down several things. A purge whose kept rows include exact duplicates must report no missing rows when all return, and one missing row when one copy is deleted before the check. The review script must contain the same statements that get executed. A table without AUTOINCREMENT must pass through LeeIdentidad without failing. A non-numeric count must raise the quoted message. Deshaz with no open transaction must not throw. CuentaDepuracion counts must match a before-and-after count taken by hand.